Every place that adds a copy task has to spell out three trailing boolean flags, and almost every caller, including all the tests and the benchmark program, passes false for all three. The calls are long and noisy, and a reader cannot tell which false means what without looking up the signature. It also invites mistakes when a flag is added or reordered. Adding an ordinary task should need only what actually varies: source, destination, starting state, scheduled time and speed limit. Any caller that really needs a flag set must still be able to set it.

Today `AddTask` on the task list takes a source path, a destination, a starting state, a scheduled time and a speed limit, followed by three booleans. In the form tests every call ends in `false, false, false`. That includes the `AddTask` helper in the fixture, the empty-folder task, the tree copies in the log-follow test, the four paused rows in the move-up test, the missing-source task and the scheduled tasks in the date test. The queue scheduler, task command, task list and view text tests, and the timing program that builds paused tasks with a limit of 0, all do the same. The flags carry no information at any of these sites, but each reader still has to parse them.

The cause is simply that the signature makes the flags mandatory even though the common case is all of them off. I want the plain five-argument form to mean "a normal task", so that these calls stop at the limit argument. The cleanest way that keeps the flags reachable is to give the three trailing parameters a default of false. I could instead add a separate five-argument overload that forwards to the full one, but that doubles the declarations for no gain. Removing the parameters outright is only an option if nothing in the project ever passes true. I still need to check the other callers, probably the dialog that creates tasks and the code that restores the task list at start-up, before deciding that.

One edge case matters with defaults. The positional parameters just before the flags are a double time and an int32 limit, and C++ will happily convert a bool or an int between them. After the change, a caller that passes fewer arguments than intended could silently bind a value to the wrong slot instead of failing to compile. I will read each remaining long call to make sure its arguments still line up. Any site that passes a non-false flag must keep its full argument list and behave exactly as before. The declaration and the definition also have to agree, with the default written only on the declaration.

Besides the form tests, every test and tool listed above needs its call shortened the same way. Both the `ASSERT_TRUE`-wrapped calls and the bare ones change, such as the one run in a thread in the task list test and the one in the timing program's loop. These edits are mechanical. The arguments that remain keep their values: states such as `StateCopying`, `StatePaused` and `StateScheduled`, times of 0, `when` or 50000.25, and limits such as `INT32_MAX`, 2147483647, 100000, 1000000 or 0. Any other call site in the project that I find should be shortened too, so that the long form stands out as meaningful wherever it remains.

Behaviour should not move at all, because false is exactly what was being passed. The existing suites are therefore the real check. Rows still copy and reach " Finished", the missing source still reaches `StateError`, scheduled tasks still log `Inf011`, and the queue tests still see the same started and waiting tasks. The refused add in the lock-file test must still return false and leave the count at 0.

If a dedicated test is worth adding, it should pin down that a five-argument `AddTask` produces the same task as the old call with three explicit false flags. It should also show that a caller passing a flag explicitly still gets that flag honoured. That second check only applies if the flags remain in the signature.